In the conversion test that checks whether a piece is off, the optional converter-line parse sits on the same line as its `if`, with no braces around the assertion. This goes against the project's brace style and is easy to misread. The test should read clearly and behave exactly as before.

The test loops over cases. For each case it resets the sound piece's `ShownFromUs`, writes the case's file bytes to the piece output file, and, when `C.Line` is not empty, expects `ParseConverterLine` on that line to return no error. It then checks `PieceIsOff` against `C.Off`. Right now the guarded `EXPECT_FALSE` is a one-line `if` body with no braces. That is legal, but `EXPECT_FALSE` is a macro, and a bare macro under an `if` is the kind of thing style rules and linters flag. It is also easy to break when a second statement gets added.

I will only put the body inside braces. The condition, the call and its arguments (`J`, `C.Line`, the empty string, `10.0`, `&Sound`) stay the same. I won't change the logic or turn it into an early `continue`, because the `PieceIsOff` check must still run for cases with an empty line. No new test is needed. The existing expectations, including the final `SoundPlayTimeUs` check for -1, should pass unchanged.